When a program database has its tables but no row in the `baza` version table, as after a create cut off midway, preparing it is treated like an ordinary database to check. Instead, preparing should fail with a message telling the user to finish the structure with „Utwórz”. Otherwise the half-built database gives no clear way forward.

Today `ReadDatabaseVersion` runs the select on `baza` and returns false whenever no cell comes back. A read that errors and a table with no row look the same to it, so a caller cannot tell a create that never wrote its version row from a broken read. I add an optional `noRow` out-parameter set true only when the read succeeded and returned nothing. Where there is no version, a status helper looks at which program tables are present, alongside any foreign objects under their names. If program tables are present, the error explains the structure is unfinished and names „Utwórz” as the way to complete it. I do this rather than sending it down the upgrade path, which would assume a version exists. The existing-tables hint in `StructureGuard::Undo` needs rewording to match, and `JoinNames` probably moves somewhere shared.

For the file-database test, I extend the version-comparison case. I open the same file with `SQLData`, delete the single `baza` row and expect exactly one row affected. Then `PrepareProgramDatabaseFor` must return false, with an error containing „Utwórz” in its Polish quotes. The server tests cover the view-holding-a-table-name case separately.